The source is formatted inconsistently. Short bodies such as a single-statement if, a one-line while or for, or a one-expression function are written on one line in some places and spread over several lines with braces in others. Tests use a different style again. The whole codebase, including the fake user port, should follow one formatting style so that reviews stay about logic and not layout. Behaviour must not change.

In the fake user port, AskYesNo, AskYesNoCancel, TakeScanCancelRequest and Texts each put a short guard body on its own line under the if. ChooseDeepScanTypes is a one-expression function with its body in braces over several lines. Other files handle the same cases in different ways. The terminal port and the dialogs expand short bodies like these. Some tests squeeze an if/else onto single lines. So the layout depends on who wrote the file. The project probably formats by one shared configuration, and that configuration puts short ifs, loops and functions on one line. Fitting the code to that style is the only way to keep it stable, rather than hand-editing files toward one person's taste.

So I reflow this file to match. Each guard joins its condition on one line. ChooseDeepScanTypes becomes a one-line function. The filter in Texts keeps the for on its own line but joins the if with its push_back. The same pass also reaches other sources. In the tests, if/else pairs split apart, since only a lone if collapses. The brace-init in InstallInterruptHandler and the comment spacing also move. The tokens must not change: the defaults (true, EAnswer::Cancel, false when Pumps differs from CancelAtPump) and the order of pop_front stay exactly as they are. No new test is needed. The existing suites, which use this fake, should pass unchanged, and that confirms nothing moved but whitespace.